The driver refuses certain ODBC arguments, such as null value buffers, bad lengths, undefined C types and out-of-range attribute widths, and it should answer each with the ODBC-defined SQLSTATE. Those refusals are only exercised directly against the library's exports. Nothing checks that an application going through the unixODBC driver manager sees the same return codes and states. The wanted outcome is the same set of refused-argument cases run through the driver manager, on a connected connection, its statement and an idle connection, so that the behaviour applications actually meet is pinned down too.

The driver-manager suite has a `ClientCalls` fixture, parameterised over `kKvtSources`. It already exercises ordinary calls through unixODBC, but it never tries the arguments ODBC says must be refused. The export tests are getting a shared set of refused-argument cases behind an `ArgCalls` interface, declared in "arg_cases.h". A `DirectArgCalls` implementation there resolves each function by name, narrow or wide. The case list and its expected states live in one place, so the driver-manager side only has to supply its own way of making each call. Rewriting the cases here would let the two copies drift apart.

So I include "arg_cases.h" and write a small `DmArgCalls` subclass. Each override forwards straight to the unixODBC entry point: `SQLPrepare`, `SQLBindParameter`, `SQLDriverConnect`, `SQLGetInfo`, `SQLGetConnectAttr`, `SQLGetDiagField`, `SQLSetPos`, `SQLGetCursorName`. `DriverConnect` needs the connection string, so the class stores it. It passes an output buffer of 2048 bytes but forwards the caller's `outMax`, because some cases are about the output length. `GetCursorName` takes a flag for whether to pass a buffer at all, so a case can hand over a null pointer with zero length. The buffer is zeroed, so copying it into `name` is harmless even when the call wrote nothing. `State` reuses `KvtDiagState`, the fixture's existing diagnostic reader.

I won't add a narrow/wide split here, unlike the direct class. The application calls the ANSI names and the driver manager decides what reaches the driver. Testing what unixODBC presents is the point.

The test, `ArgumentsOdbcRefusesAnswerTheirState`, needs a third handle. Connect-time cases have to run on a connection that is not yet connected, so I allocate an idle DBC from `env`. I hand `{dbc, stmt, idle}` to `KvtRunArgCases` along with `true`. What that flag selects is defined in the shared runner, and I need to check its meaning there before relying on it. Afterwards I disconnect and free the idle handle unconditionally. A case may have connected it, and `SQLDisconnect` on a never-connected handle just returns an error I ignore. One edge remains: the driver manager itself validates some arguments, such as null statement text or an invalid completion value, before the driver sees them. For those the state comes from unixODBC, and the shared expectations have to tolerate that. Probably that is another thing the flag governs, and I should confirm it.

The test should pin down the return code and the first five characters of the SQLSTATE for every case, as seen from the application through the driver manager. It runs under every source that `ClientCalls` instantiates.